Books in real libraries often carry common genre codes that the built-in genre table lacks, for example the misspelled literature_rus_classsic or unrecognised. Today these codes appear as bare, unnamed nodes under the root. They should be shown with proper names under a fitting group, both when a new tree is built and when an older library is merged. The tools should also report accurately whether anything changed.

At present ForCode looks a code up with BuiltInGenreRow, and that lookup knows only the built-in table. An unknown code falls through to AddGenre(this, -1, code), which leaves a node under the root with no name. MergeBuiltIn has the same gap: it renames only the bare codes that the table knows. I'll add a small extra table of common codes with Russian names and a group index, kept in its own include file. The lookup will consult this table too, and the built-in rows will win on a clash. Codes with no fitting group go under a synthetic "Other" group with parent id 0. BuiltInGroupRow currently falls back to the table's first row, and it should return that Other group instead.

MergeBuiltIn returns only the count of added nodes today. That misses the case where it renames a bare code and removes it, because the count is taken before the bare code is removed. The caller in TGenresForm::AddBuiltIn compares node counts to work around this. I'll make the return value count the renamed codes as well, so 0 means nothing changed. Then AddBuiltIn can test for a result above 0, and the CLI message can say "added or named". Tests should check that the extra codes get their names and groups and are not made twice. They should expect the merge count to include the one renamed code, and that corpus genres other than Unknown are named.